Catalogs record only what lies on disk. The files inside a zip, tarball, 7z, rar or ISO image are invisible, so a search cannot find a file that exists only inside an archive on a cataloged drive. I want `create` and `update` to be able to also record archive members: path inside, size, time, kind, and MD5 when checksumming. This should have a bounded nesting depth, a cap on how much is unpacked, and no password prompts. `update` should not reread archives that have not changed. The help has to explain all of this.

Each command in `kCommands` is described by its name, its runner, a list of flags without values, a list of options that take a value, a one-line summary, the usage text, and the long help that follows. For `create` the flags are `--checksum`, `--force` and `--one-file-system`, and the valued options are `--max-size`, `--exclude` and `--jobs`. `update` has the same lists minus `--force`. Nothing in either entry mentions archives, so the parser would reject any archive option before the runners ever saw it. The first step is to declare the new options in both entries so the command line accepts them.

I am adding two options rather than one. `--archives` is a plain on/off flag, so it belongs in the flag list next to `--one-file-system`. Nesting depth is a separate question and needs a number, so `--archive-depth` goes in the valued list next to `--jobs`. Letting the depth imply `--archives` saves users from typing both. Depth 1 is the default and means no nesting. I am capping the range at 8 so that a zip of zips cannot send the walk down without end. The parser or the runner must enforce the 1 to 8 bound. A value outside it should probably count as a wrong command line, which the help already says exits with 2; I still need to check where value validation lives for `--jobs` and follow that pattern.

The help has to set expectations, because archive reading behaves differently from walking a directory. It names the kinds recognised, by extension and by content. It says that nothing is unpacked to disk and that no password is ever asked for. Encrypted members are listed and marked rather than skipped. It also states the budget: one archive may take at most 64 MiB of unpacked data plus 100 times its size. An archive that unpacks beyond that is kept as far as it was read and counted as not read completely, exactly like a damaged one. That way a bomb and a truncated file are reported through the same channel. 7z and ISO archives nested inside another archive are listed as members only, probably because their formats need random access that a stream from inside another archive cannot give. The help should say so plainly instead of leaving users to guess why nothing shows up.

For `update`, the help already says the options default to those the catalog was made with, so the archive settings must be recorded in the catalog like the others. The reuse rule extends the existing one for checksums. An archive whose size and time did not change has its members taken over unread, but only when it was read whole under the same settings. A partial read, or a different depth, checksum or max-size setting, forces a reread. The help text says exactly this.

The usage strings grow, so I am splitting them across adjacent literals. I am also moving the `create` summary onto its own line so the entry stays readable under clang-format off. The comment says help follows the usage lines and a blank line, and the new text keeps that layout. The hard work lies elsewhere: the archive reader, the member storage, the budget accounting, and the reuse test in update. Those runners and the catalog format still need the actual implementation.

Tests should check that:
- both commands accept `--archives` and `--archive-depth N`;
- depths 0 and 9 are rejected;
- a depth alone turns archive reading on;
- the help output contains the new paragraphs.

Behaviourally, a test should check that an archive past the budget is flagged as not read completely. Another should check that an unchanged, fully read archive is not reopened on update, while a changed setting does cause a reread.